Today the person store can only be opened read-write. Every open creates the folder and any missing files, and it repairs and rebuilds what it finds. A tool that only needs to look at an existing store, or one that cannot write to where the store lives, has no way to open it without changing it. I want a way to open an existing store for reading only, so that nothing on disk is touched and write calls are refused.

The table wrapper always passes kOpenMode (34, read-write shared) to TL_OPEN and TL_INDEX_OPEN. So even a reader that means to leave the files alone asks the engine for write access. That fails on files the process cannot write, and it signals writing intent to other processes. I'm adding kReadOnlyMode (32, read only, shared) and letting open and openIndex take a writable flag that chooses between the two modes. The flag defaults to true, so existing callers keep the read-write behaviour without being touched. A separate pair of read-only functions would only duplicate the pack layout, so one flag is the simpler route.

PersonBase has to carry the choice down. It gets an Access argument on open and stops creating directories or missing tables when read-only. In that mode it passes !readOnly_ into the table and index opens. It also treats TL_W_DAMAGED as a note, not a refusal, and it turns a missing index into a note too. The index path inside PersonBase still needs a check that it forwards the flag. Tests should pin down three things. A read-only open of a store that does not exist must fail without creating anything. A read-only open must use mode 32 in the pack. Calls without the flag must still use 34.